One slot test checks two unrelated behaviours at once. It checks that a blanked panel is not bound by a free slot, and it checks that two panels showing the same address both bind to that slot. When it fails, the name and the result do not say which rule broke. The blanked-panel rule should have its own test, named for that rule and covering only it.

Today `panelsBindByAddress` works in two phases. First it sets `ThrLoco[1].Adr` to 0, as a panel blanked by typing would hold. It feeds slot data for slot 12 with address 0, then a speed frame for slot 20. It checks that `ThrSlot[1]` stays -1, that `SlotData[20].Spd` becomes 0x50, and that `lok_show` never fires. Then it sets both panels to address 3 and feeds slot 9. It checks that both panels bind to slot 9, that `lok_show` and `lok_picture` each fire twice with -1 as the first picture's second argument, and that a later speed frame for slot 9 refreshes both panels. These are separate rules sharing one `Rig` and one spy, so the second phase also depends on state left by the first.

I am cutting the test down to the first phase and naming it `freeSlotBindsNoBlankedPanel`. I am moving the explanatory comment to the head of the test, since it now describes the whole test. The `lok_picture` spy goes because only the second phase used it. The test should still pin three things: the blanked panel stays unbound, the slot table still takes the speed, and no `lok_show` is emitted. The two-panel binding, the picture signal and the shared speed refresh probably belong in their own test with a fresh `Rig`. I still need to check that something else covers them, so that this split loses no coverage.